On a Wayland desktop the agent always opens its windows on Wayland when a compositor answers. Some compositors, weston among them, draw no window frames, so the windows appear bare even when Xwayland could give them proper frames. The agent should use X11 through Xwayland in that case. It should also cope with a missing qt6-wayland, a chosen platform that fails to start, and a compositor without a seat. It should log one clear line saying which display it uses and why. The platform it forces on Qt must not be passed on to the programs it starts.

Today `DisplayPlatform::choose` takes the environment and returns a `Choice`. It checks whether a Wayland or X11 display socket answers and returns wayland, x11, none, or asked when `QT_QPA_PLATFORM` is set. Startup logs "no display" only for none. Whether the socket answers is the whole decision. The choice never considers what the compositor offers, whether Qt's Wayland plugin is installed, or whether the platform Qt actually started is the one that was picked.

The visible problem is frameless windows on compositors that leave decorations to their clients. A Wayland compositor advertises what it offers in its registry. A `zxdg_decoration_manager_v1` global means it can frame windows, and `wl_seat` means there is input. So I want a small reader that connects to the display socket, asks for the registry's globals and returns their names. It should return nothing when the socket is gone, the path is too long for `sun_path`, or the compositor is silent past a deadline, and it must never wait beyond that deadline. A zero deadline must return at once. This also keeps the old socket-table test unchanged in spirit: a listening socket that never speaks, surveyed with 0ms, still counts as an answering display.

I'm splitting the work in three. A survey gathers facts: whether a platform is asked for, whether X11 and Wayland answer, whether the compositor frames windows and has a seat, and whether the Wayland plugin exists. The survey takes a timeout. A pure `decide` turns a survey into a choice, a platform list and a log line. A `started` step compares the decision with the platform Qt reports. Keeping `decide` pure lets one table test cover every combination without sockets. Simply putting a registry probe inside the old `choose` would leave that logic testable only through real sockets.

The rules, row by row, are these. Wayland wins unless Xwayland answers and the compositor frames nothing. It also loses when the compositor did not say in time, or when qt6-wayland is missing. Each of those falls to xcb with its own explanation. With Wayland alone and no answer about frames, Wayland still wins, since there is no better option. Without a seat, Wayland is kept but `withoutInputMethod` is set. If Wayland answers but the plugin is missing and there is no X, the result is offscreen, with a line naming qt6-wayland. The platform list carries fallbacks, such as "wayland;xcb;offscreen" when X is also there. Qt may therefore land elsewhere, and `started` must say so. Landing on xcb in Wayland's place still shows windows. Landing on offscreen shows none and names the platform that failed. An asked platform logs nothing.

The setting also leaks today: the `QT_QPA_PLATFORM` value forced on Qt stays in the environment of the coding agents the agent starts. Startup should set it for Qt, then restore it once `QApplication` exists. If the user asked for a platform, that value stays for the children too. A test with a scoped environment variable can pin both cases. Startup probably needs `started`'s line in place of the fixed "no display" message, and that call site still needs a look.

The tests should cover: the decision table, including the exact line texts; the started outcomes; apply and release of the variable; a fake compositor with three global sets, checked through both the registry reader and `survey`; and the gone, too-long and silent cases. The old table test should first assert that the Wayland plugin is installed, because its expected choices now depend on it.